The accounts side has no voucher summary screen. A user cannot pick a date range, group the day's vouchers by series, look at the figures on screen and then decline to print. This report is wanted so users can check the day's vouchers at a glance. It should come with a test that drives it through the keyboard.

The test file already covers voucher entry with scripted key runs through ScreenHarness and KeyRecorder, for example the F9 discount heads check. Nothing there exercises a summary, and the accounts proc table list has no entry for one. So I am adding a VOUSUMM procedure in its own voucher_summary unit. It also has to be registered: accountsProcTables gains kVoucherSummaryProcs next to the other voucher dialog tables. Without that, the procedure can probably be called directly but never reached through the proc lookup.

The test posts a receipt of 100 for the fixture day. It then answers the prompts in order: from today, to today, group by series, Esc to leave the list, and N to the print question. It checks that every key is used up, so a missing or extra prompt fails with stoppedAt. It also checks that the screen showed the series header "Srs:-A" and the "Voucher figures w.e.f. " title at some key. That pins the dialog order and the output by series without tying the test to exact column layout.